In a dialog that should accept on Escape, pressing Escape can be taken by an Escape shortcut on one of the dialog's buttons before the dialog gets to act. When that happens, pending edits in bound controls or open grid cells are not written and the dialog is not accepted. Escape should always write pending edits and then accept.

Today DialogEscape::eventFilter reacts only to KeyPress for a plain Escape and runs m_action. Qt first sends a ShortcutOverride event, though. If a button in the dialog has Escape as its shortcut, the shortcut system probably consumes the key, so the KeyPress never arrives and m_action, which calls the write-all routine and then accept(), is skipped. The fix is to also catch ShortcutOverride for Escape with no modifiers and accept it, which tells Qt the key is wanted as a key press. The action still runs only on KeyPress, so it cannot fire twice. I prefer this to stripping shortcuts from the buttons, because it keeps the handling in the one filter.

At the same time, BoundControls becomes PendingEdits, since it covers open grid cells as well as bound controls. Every include and call site, in the main window's quit path, the address window's closeEvent, and the comment in the field link, has to follow the rename. A test should give a dialog a button with an Escape shortcut and check that Escape writes the pending text and accepts exactly once. It should also check that Escape with a modifier is left alone.